Vertex positions outside the chip's coordinate range come out wrong. Today they are clamped, but the chip keeps only a 16-bit 12.4 value and wraps. Some Glide programs add a large bias, (float)(3 << 18), to x and y to force snapping and never subtract it again. On hardware that bias wraps away. Here the clamp pins every vertex to the edge. Positions should wrap as the chip does, so these programs draw in the right place. Infinite positions should draw nothing.

Snap today converts the float to double and clamps it to ±MaxCoordinate (8192 pixels). It then rounds d * SubpixelOne with nearbyint. A biased coordinate such as 786432 + x therefore collapses to 8192 and the triangle is lost. The chip instead keeps the low 16 bits of the 12.4 value. So I want the value times 16 reduced modulo 2^16, then sign-extended into -2048 .. 2047.9375 pixels. The float times 16 is exact in a double, and fmod by 2^16 is exact too. Because 2^16 is even, rounding the remainder with nearbyint gives the same ties-to-even result as rounding the whole value. The rounded remainder can land on ±2^16, so I mask after adding the half-range and then subtract it. I do not round first and then cast to an integer, because that could overflow for large floats. fmod cannot deal with infinity, so Setup's NaN check becomes an isfinite check, and Snap's documented contract says fValue must be finite.

The config has to change with this. It needs CoordinateBits = 16, and MaxCoordinate becomes 2048 pixels. Static asserts should show that the screen fits inside the wrapped range and that the usual biases, 3·2^18 and 2^19, are whole multiples of the 4096-pixel wrap. The header comment needs updating. Tests should pin down these cases: a biased coordinate snaps to the same value as the unbiased one, ties round to even, values at ±2048 wrap, negative inputs behave correctly, and infinite vertices are rejected.